Redrawing the curve layer costs too much time when a plot has many points. Stroke folding repeats the same pixel-column arithmetic for every point it merges. I want that work cut down. What gets drawn must stay exactly the same, including for negative, huge or invalid x values.

Today `CurveFold::column` multiplies x by the raster's device pixel ratio and calls `std::floor`. It checks `std::fabs` against 1e9 and clamps anything beyond that. `stroke` then compares `column(last.x)` with `column(x)` whenever the last stroke has the same pen, so it recomputes the previous stroke's column on each such call. I will compute the column once per call and store it in the `Stroke` as a new `column` member, so the merge test becomes an integer compare. In `column` I drop `std::floor`: I range-check first, cast to int, and step down by one when the cast rounded up. That is what happens for negative fractions, where int(-0.5) is 0 and the result must be -1.

The range check has to come before the cast so that out-of-range values never reach int. NaN still fails both comparisons, so it falls through to the clamp and gets +1e9, just as it did before. Anywhere else that builds a `Stroke`, such as `flushStrokes`, still needs a look so it fills in the new field. Tests should pin down `column` for negative fractions, exact integers, ±1e9 and beyond, and NaN. They should also check that merged strokes come out the same as before.